When I step through a long list with Next or Previous, the selected row can end up partly hidden. This happens in the source pane and in any grid. The row may be cut off at the bottom edge, or the view may jump oddly, and it gets worse when some rows are taller than others. I want every step and every jump to leave the selected row fully visible. This should hold for jumps from the spin control or a search too. If the row already shows whole, the view should stay where it is. A row taller than the grid should sit at the top.

Today VRGrid::SetSelectedItem asks VRGridLayout::MoveForSelection where the first visible row should go. It passes only the selected row, the current top, the number of displayed rows and the row count. If the answer says scroll, it calls ScrollToRow. The decision counts rows, not pixels. A row that is displayed but cut by the lower edge counts as on screen, so selecting it only redraws the selection lines and the row stays clipped. Tall rows make the count meaningless, because one row may take the space of several.

The fix belongs in the layout decision. It needs to know the row heights and the space below the headings. I am adding m_anRowHeights and GetClientSize().y minus m_nHeadingHeight as inputs. Redraw now records m_nHeadingHeight from its input. A row shows whole when its cells end within that space. The first visible row always counts as whole, even if it is taller than the grid, because nothing can show more of it. With the heights known, a step onto the cut row or the one after it scrolls just far enough to show it whole. A farther jump puts the row half a screen down, or lower when the rows above are tall.

I do not scroll through ScrollToRow here. The scrollbar clamps its position to range minus thumb size, and the thumb from the last redraw may be wider than the one the new top row will get. That happens near the end or with tall rows below. So I set the scrollbar directly, with a thumb no wider than what remains after the new top, and let Redraw compute the real thumb. Otherwise the requested top would be pulled back and the row would stay cut.

Edge cases: a row higher than the grid, two tall rows together, a tall row near the end, the very last row, and going back to row 0. Grid heights matter too, so I test several.

The grid test grows chosen rows by dragging their separators and checks the height until it reaches the grown height. It then walks Next through all rows, Previous back, and a set of jumps. After each selection it asserts three things. The row shows whole, checked with the shared RowNotWhole helper. The top does not move if the row was already whole. The first red separator sits at the selected row's offset from the top. A document-layout test drives the real Next and Previous buttons over a long source file, including the wrap-around, and takes a screenshot on request.